When a call starts, its queue's data is written to disk in the background. The next call can start before that write has finished or failed. After a crash, the saved state could then be missing a call that was already made. The calling cycle should not start a new call until the disk has answered the previous call's write, and it should do this without blocking while it waits.

Today Tick runs TSetupNode::Tick and then the calling cycle. StartCall stores the queue's data through StoreData, which writes on the writer thread. Nothing records whether that write has come back. So Run can start another call while the earlier one may not be on disk yet. The queue node now counts its stores and its answered stores (StoreCount, StoreAnswered(count)). I want TQueuesNode to remember the queue of the last started call and that queue's store count at that moment. Run then returns early while CallOnDisk is false. This way the cycle simply skips ticks and never waits on the disk. The engine's other changes keep flowing.

Edge cases: with no call started yet, the check passes. If that queue has been deleted in the meantime, it holds nothing back, so I check Queues() for it. A failed write also counts as answered, so a full disk does not freeze calling forever. Tick must first deliver the writer's answers (DeliverDurableWriteResults), so that the answered counts are current before the cycle runs. Tests should pin down three things: a second call does not start until the first write is answered, failure counts as answered, and deleting the queue unblocks calling.